The catalogue record types and their fields still use an inconsistent naming style. There is the `A` prefix (AMapFile, AModel, AMap, AServer, AServerMap), a lower-case `bot` struct, PascalCase members, abbreviations such as FFA, CTF and Tourney, and PascalCase free functions such as WriteCatalogueFiles, RebuildCatalogue, ColumnText and Trim. Newer code already uses camelCase functions such as readMapsFile and addBotName, so the code reads unevenly. I want the record types, their members, the list aliases and these functions renamed to one consistent scheme, with the game-mode flags spelled out. Behaviour and file formats must not change, and every caller and test should follow.

The header defines the catalogue records with an older convention: AMapFile, AModel, AMap, AServer, AServerMap, and a lower-case struct called bot. Their members are PascalCase: FileName, ArchivePath, SkinCount, Skins, and the flags SupportsFFA, SupportsTourney, SupportsTeam and SupportsCTF. The list aliases carry a "ListType" suffix. The Catalogue holds MapFileList, ModelList and BotNames. Yet the same code calls readMapsFile, readBotsFile and addBotName, so two styles sit next to each other. I am making one pass to settle on descriptive PascalCase types, camelCase members and camelCase functions.

For the types I pick names that say what the record is. AMapFile becomes MapFile and AModel becomes PlayerModel. AMap becomes RotationEntry because it is one map of the offline rotation with its own roster. AServerMap becomes ServerRotationEntry, AServer becomes SavedServer and bot becomes RosterBot. The aliases become Rotation, MapFiles, SavedServers, ServerRotation and PlayerModelList. I write out the flags in full as supportsDeathmatch, supportsTournament, supportsTeamDeathmatch and supportsCaptureTheFlag, so a reader no longer has to decode FFA or CTF. The catalogue members become mapFiles, playerModels and botNames.

I considered keeping the old names as aliases for a transition, but that would leave both spellings in use. This is an internal codebase where I can update every use at once, so I rename outright. I am also not touching the field order, types or defaults: arenaBotCount stays int32, the flags stay uint8_t, and MaxModelSkins and MaxRosterSlots keep their values.

The catalogue-file source needs the matching edits. WriteCatalogueFiles becomes writeCatalogueFiles, ColumnText becomes columnText and Trim becomes trim. appendMapRecords and appendModelRecords fill the renamed fields. The record layout stays exactly as it is: nine lines per map, flags written as " true" or " false", the "END" separator and CRLF output. RebuildCatalogue becomes rebuildCatalogue, and its callers need a look. The other code that reads the rotation, server and roster structs probably needs the same mechanical update, and I will let the compiler find every use.

This test file only needs the mechanical rename. The addMap and addModel helpers return MapFile& and PlayerModel& and push onto mapFiles and playerModels. The assertions use the new field names, and each call goes through writeCatalogueFiles. The existing expectations already pin the behaviour I must keep. The exact maps.txt bytes are checked, including that supportsCaptureTheFlag set to 2 is written as false and reads back as 0. An empty catalogue produces empty files. Flags are case-sensitive, so "TRUE" reads as 0, and a bad count throws ConvertError after the first record has been kept. An unchanged file keeps its identity while a changed one is replaced. A missing folder throws FileCreateError.

Because nothing observable changes, I add no new tests. If every existing test passes unchanged apart from the identifiers, that shows the rename kept the record formats. I will still check the string literals, such as the file names and the "END" marker, to make sure none was touched by accident.